The monitor panel gives no sign of whether the meter link is alive. Its status line does not show when a frame arrives, or how many frames have been taken or thrown away. I want a receive lamp beside the status line that flashes on each frame taken, plus a running count of frames read and frames refused. Operators can then tell a silent meter from a link that delivers only garbage.

Today buildMonitor places the MONITOR_SETTINGS status text straight into the root layout, full width, under the command row. Nothing on the panel reacts to traffic. The only liveness signal is the no-data timer, which fires every 10 seconds. I'll put the status text in a horizontal row and give it stretch 1, so it still takes most of the width. Beside it go a green "RX" LED and a message reading "Frames: 0 read, 0 refused". Each gets a tooltip. The one for the count names the refusal reasons: bad check sum, too short, outside the meter's format.

The flash needs the lamp to go out again. A one-shot timer fits with how the panel already does timers. MONITOR_RX_TIMER runs at 0.15 seconds, starts disabled, and calls rxLampCallBack. That name has to be registered with the callbacks, and the link-activity code has to exist and increment framesRead and framesRefused. A refused frame must leave the lamp dark and touch only the refused count.

The test pins this down. A frame that is too short and one with a bad check sum each raise the refused count and leave the lamp at 0. A good frame raises the read count, lights the lamp and enables the timer. Firing the timer then puts the lamp out and disables it.